Today a complete backup can never be deleted: the repository refuses any removal of one as "complete". Retention and manual cleanup need to remove old complete backups too. Removal should work for complete and incomplete backups alike, and leave nothing behind in the instance directory.

Right now `Repository::Remove` throws `CliError` whenever `record.complete` is set, so only failed or incomplete backups can go. Its storage test pins exactly that refusal. I am lifting the refusal at the repository level and keeping only the "still being written by its job" check. The question of whether another backup depends on a full backup is a policy decision. It probably belongs to the delete command and to expiry, which can name the log backup that still needs it. It should not be a flat ban in storage. Removing a complete backup needs more care than renaming it away. I write a "deleting" status first, then unlink the manifest, then rename to the `.deleting-` prefix and clear the leftovers. That way a removal cut short never reads as a complete backup that lost its manifest. An optional `afterStep` hook lets tests stop between these steps.

The storage test should now remove both `second` and `first`, the complete one included. Afterwards the instance directory should hold only `log`. This checks that no `.deleting-` directory or backup directory survives either kind of removal.